When a host name takes longer to resolve than the connect time-out, the lookup keeps running on a detached thread that nothing waits for. These stray threads can outlive the transport that started them. Every lookup a transport leaves behind should end no later than the transport itself.

Today `connect_tcp` resolves through a file-local `resolve_address`. It tries the name as a numeric address first. Otherwise it starts a thread that shares a `Resolution` with the caller, and if the deadline passes, the caller goes on with an error. The system resolver cannot be interrupted, so that thread is left to finish on its own, and no object owns it or joins it. I want the lookups to have an owner that joins them when it is destroyed. So `connect_tcp` takes a `HostResolver&`, and `connect_peer` takes one too and passes it through for each address. The header comment now says names are looked up through `resolver`.

The transport holds the resolver behind a `unique_ptr`, the way it already holds its mutex, probably so the transport stays movable. All three call sites in the transport (`pair`, `push_subscriptions`, `pull`) pass `*resolver_`. The existing `ConnectPeer` test builds its own resolver. A new test should count the process's threads, make the resolver give up on "localhost" at once several times, and check that the count is back where it started once the resolver is destroyed. It should also check that a numeric address needs no wait whatever the deadline, and that a named lookup with time to spare succeeds.